This window-size test builds a complete laboratory on its own: a PCR device, a temperature collector, a 16-channel probe file, a layout, a cyclic programme and a calibration project. It also starts the main window, logs in as admin in the chosen language, and answers every modal dialog. Other tests need the same logged-in, fully populated session, and copying this setup into each of them would let the copies drift apart. The laboratory and the session should be shared by every test that needs them. This test should keep measuring the login and every other dialog exactly as it does now.

Today the anonymous namespace of this test holds the whole fixture. `addLaboratory` writes one record into every list through the Tool API. The helpers `probeFile`, `programme` and `project` build those records, `probeFile` and `project` from `joined` over `Channels` entries. `settle` pumps posted events, `prefixed` tags lines with the dialog's object name, and `account` reads back a user. The `Session` class writes a config.ini with the language and owns a `TestWorkDir`, a `ModalAnswerer` and the `PCR` window. Its single dialog handler does two jobs: it logs in through the "Login" dialog, guarded by `m_loggingIn` against re-entry, and it measures and rejects every other dialog. `prepare` opens the database, fills it, closes it and starts the window.

Only a small part of that is about measuring sizes. The rest is a general "started laboratory" that other tests will want. I plan to move the data builders, `settle`, `prefixed`, `account` and the session mechanics into a shared fixture under tests/app. The fixture gets its own namespace, which this file pulls in with a using-directive, so that `prefixed` and the other helpers still resolve unqualified in `measure`, `faults` and the test bodies.

The session needs one design choice. I could keep a single overridable handler, but then every subclass would have to re-implement the login sequence: filling `comboBox_UserName` and `lineEdit_UserPassword`, deferring the click on `btn_Login` with a zero-delay single shot, and keeping the re-entry flag. I would rather the shared base own all of that and offer two callbacks. An `atLogin` hook lets a test look at the login dialog before the base fills it in. An `others` hook returns whether the dialog has been handled. This test's `Session` then shrinks to a constructor that passes the language to the base and sets both hooks. `atLogin` appends `measure(dialog)` to `findings`. `others` records the object name in `opened`, measures the dialog and rejects it. `findings` and `opened` stay on the subclass because they belong to this test. `dir`, `answerer`, `window` and `prepare` move to the base, and the test bodies probably go on calling them under the same names.

A few details have to come across unchanged. The login is measured only on the first pass, because the base must check its re-entry flag before it calls `atLogin`. Otherwise a second login dialog could add a duplicate finding or start a second click. The `TestWorkDir` must still be built with `false`, and the config.ini must be written before `PCR` is constructed, or the language will not apply. The database must be closed before the window starts, as `prepare` does now. The base's hooks may be left unset by other users, so it should treat an empty `others` as "not handled" rather than calling an empty function.

Beyond the shared header and its sources, the test build needs to compile and link the new fixture into this target and any later ones. I still need to check what else in this file uses `account` or `settle`, so that removing the local copies does not leave a dangling reference.

The check here is that behaviour does not change. Run in each configured language, the test should still report the login dialog's measurements first, then one block of findings per opened dialog. `opened` should list the same object names as before, and the main window should still be started and logged in as admin. If the login finding goes missing or appears twice, the hook wiring is wrong.